When a meter answers later than the answer time-out, the M-Bus layer sends the frame again. The meter answers every copy it heard, so answers to repeats, or to a read given up as unanswered, can arrive after that exchange has ended. The next exchange then takes such a stale answer as its own. A memory read can come back with the bytes of an earlier read's address. Wanted: each exchange takes only the answer to its own request, however late the meter is. Leftover answers should be cleared from the line first, and a cancel must still be heeded.

Today SendMBusFrame sends, waits for an answer in ReceiveAnswer, and retries up to v.s_Retries times, capped at kMaxAttempts. ReadByte appends every byte that arrives to s_ReceivedFrameHex. Nothing remembers that an earlier exchange may still be answered. When the meter's delay exceeds the programmed answer time-out, the first attempt times out and a repeat goes out. The meter then answers the first frame, which is taken, and later answers the repeat. That second answer lands on the line during the next exchange, whose receive loop takes it. With memory reads the stale answer is well-formed and passes analysis, so the wrong address's data is accepted.

The root cause is that only the exchange that sent the frames knows answers may still be coming, and it forgets that as soon as it returns. I'll have the comm layer hold that expectation across exchanges. At the end of SendMBusFrame, after PauseFortyBits, the layer records that late answers are expected when the frame was sent more than once (attempt > 1) or was never answered (open). This happens only when something actually went out and it was not a broadcast. It records when the first frame left and, if an answer was taken, when that answer began. At the start of the next SendMBusFrame, the comm layer first drops whatever the line brings until it has been quiet long enough, and the caller logs what was dropped.

How long is long enough? A flat pause would either be too short for slow meters or waste time on every exchange. I'll instead estimate the meter's answer delay. If an answer was taken, the delay is its start minus the first send. If none was taken, I assume one answer time-out until a late byte shows up, and then take the larger of that and the time from the first send to that byte. The wait ends once the line has been silent for delay plus one answer time-out, counted from the last line activity. That means ReadByte and SendHex must keep a last-activity timestamp, and ReadByte must note when the first byte of the current answer came. All of this goes on the steady clock under _PortMutex. The answer time-out is only known inside ConfigureTimeouts, so I'll save it there when TimeoutType is 400, the start-of-frame case.

Edge cases come next. A babbling line could keep the drop loop going forever, so I cap it at kMaxLateAnswerBytes, sixteen times the largest M-Bus answer, and leave the rest to the next exchange. A cancel breaks out of the loop but leaves the expectation in place, so the next exchange still waits. Opening or closing the port clears the expectation, because a new line owes nothing. If programming the read timeout fails, I also give up waiting rather than spin.

Each drain pass reprograms the read timeout to the remaining quiet time. The receive that follows programs its own timeouts again, I believe, though that still needs a look. The header needs chrono and optional, a time type, and the state struct.

The memory read test should pin down that every successful read holds its own address's bytes at delays of 0, 300 and 450 ms against a paced meter. With a 216 ms time-out at 2400 baud, every read below two time-outs should succeed. A zero-bytes case with equal read sizes belongs in the test too, since there a stale answer is indistinguishable by length.